The activity preferences test looks up its controls by bare numbers (2501–2504) that must match the dialog template by hand. If a control id in the template changes, the test quietly breaks or checks the wrong widget. The test should pull its ids from the same place the template defines them.

Right now the test's Open() binds m_pActivities, m_pDisplay, m_pRate and m_pBasis with FindControl using literal ids 2501, 2502, 2503 and 2504. Those numbers come from the activity preferences template, so the test and the template can drift apart with nothing to catch it. The same pattern turns up elsewhere. The preferences sheet test uses 2503 and 1010, and the data entry dialog and its test use raw 20xx ids. So I'm handling the ids across those places together, not just here.

I'll include the template header and use its named res:: constants for list, display, rate and basis. I won't redefine local constexprs in the test, because that just copies the numbers again. Behaviour should not change. The existing tests should pass unchanged, since the named values ought to equal the old literals. That needs a quick check against the header.